Several pages each define their own copies of the same interface texts: the "мм." unit beside size lists and the "&Расчитать" button caption. The button captions without an accelerator letter also carry an unclear "Variant" name. I want each shared text defined once, under names that say how it differs, so pages cannot drift apart and the exact designed texts stay intact.

Right now the shared caption header holds the common page texts. Local copies of the same strings still live in the page files. Two files each declare their own SMillimetresUnit as "мм.". The wire pages use an identical SMillimetresAbbreviated. The pipe page keeps SComputeButtonCaption "&Расчитать" to itself. The header's SCalcButtonCaptionVariant and SClearButtonCaptionVariant differ from the main captions only by lacking the "&" accelerator. "Variant" there means something other than in SModeGroupCaptionVariant, which is a spelling difference. With a third button caption (another verb) joining, that name gets worse, so I am renaming the pair to ...Plain and adding a comment about what the variants are. I am also adding a shared "Масса " caption, which keeps a blank where a colon would be. Several pages probably show it that way, and the comment marks the blank as intentional so nobody "fixes" it.

Once the header defines SMillimetresUnit and SComputeButtonCaption, the local anonymous-namespace copies must go, or they would clash with or shadow the shared ones. The formula and cable pages switch to the Plain names. The wire file's SMillimetres "мм" has no dot, so it stays separate and must not be merged. Any other users of the old Variant names still need a look. A test should pin the exact strings, including the ampersand, the trailing dot and the trailing blank.